When a rolling-code settings file sits beside the firmware but cannot actually be used, Start can treat it as if there were no settings file. The run then goes ahead without the rolling code and only reports the problem afterwards. Examples are a folder or a FIFO at the settings file's name, or a Count entry holding a non-ASCII character. Instead, Start should stop before any device is touched and show a single error box saying why the rolling code settings were refused. A present but unusable file must never be mistaken for an absent one.

The start path asks whether a settings file stands beside the firmware and, if so, reads its rolling code. PathFileExists currently says yes to whatever sits at the name, with a last link left unfollowed. Some unusable entries still seem to slip through as "no settings", and probably others do too, depending on how the reader reacts. The result is the worst order: devices get programmed without their codes and the user hears about it only afterwards. A file that is there but unusable has to end Start with a refusal, just as a file too large to read already does.

I am tightening the existence check rather than special-casing each entry in the start handler, so there is one rule. If the walk to the place fails because the last component is a link that may not be followed, PathFileExists still reports it as present, so the reader refuses it instead of skipping it. The header comment needs to say so. The settings-file lookup beside the firmware should pass over a folder of the exact name when a real file matches in another case. When a folder is the only match, it keeps the name, so the reader gets to refuse it.

The reader's own messages must carry the cause. A folder should give "Is a directory" and a FIFO "Not a regular file". A Count holding a non-ASCII character should end with a sentence naming that. The FIFO case needs care: the reader must not block trying to open it.

In StartTest I want one table-driven test covering three cases: a folder in place of the file, a FIFO in place of the file, and a Count value with a non-ASCII character. Each case gets a fresh backend and device, loads firmware, and writes a valid settings file before damaging it. Clicking Start must then produce exactly one box with the error caption. Its text must begin with the "Rolling code settings refused: " prefix and end with the expected cause. The UI state must stay as it was, and the device must get no boot jumps. Each case cleans up its file or folder so the next one starts fresh.